The print dialog and the image, JPEG and wallpaper export flows reach back into the main window. They cast the parent widget to the main window class just to borrow its progress window, and they include the main-window headers only for that. Dialogs and toolkit code should not depend on the application's main window. The caller should supply the shared progress window, and a flow with none supplied should still show its own. The window-text and global helpers, which dialogs use everywhere, belong with the toolkit rather than under the main or language areas.

Today RunPrint takes the main widget, the project and the preset editor callback. It then does a qobject_cast to TWMozaroMain to set Dialog.Progress to the main window's Progress(). ExportProgress in the image export code does the same: if the cast succeeds it returns the main window's bar, and otherwise it creates its own into the holder. That is why these dialog files include MozaroMain.h. The cast hides a dependency from the dialog layer up into the application shell.

I'd rather the main window hand its bar down. RunPrint, RunSaveAsImage, RunSaveJpeg and RunSetWallpaper each gain a TWProgressBar* parameter. BuildPageImage passes it to ExportProgress, which takes the pointer instead of a widget. In this file, the print action lambda in ConnectFlows passes FProgress.get(). DoSaveProject passes the same to the three export calls. A null pointer has to keep working: ExportProgress still falls back to a locally owned bar, so a caller with no shared bar behaves as before. In RunPrint, Dialog.Progress becomes whatever is passed, possibly null. Before, it was also left unset when the cast failed, but that case needs a look to confirm TWPrint copes with a null Progress. The declarations in the headers and any other callers of these functions have to be updated too. The error-report hook follows the same idea. It returns a reporter function instead of writing into TMozaroApplication::ErrorReport, so the main code assigns it.

Alongside this, WindowTexts.h moves to app/toolkit, and Global.h probably does as well. The include blocks get re-sorted alphabetically, and every includer needs its path fixed. A test should check two things. When a bar is passed, the print and export flows drive that same bar. When nullptr is passed, the export flows still show a bar of their own and succeed.